Window records that set Composite are rejected today, even though Qt draws every control of a window itself. A composited window therefore looks and behaves like any other. Programs whose windows ask for compositing fail the record check for no real reason. The check should accept either value of Composite, and still refuse the fields the platform genuinely cannot honour.

Today CheckWindowRecord walks kHeldFields. Each entry there holds a field at the one value the platform shows, and Composite is one of them. Its predicate only holds when Composite is false, and its stated reason is that Qt has no compositing of its own to choose. That reason is exactly why the field should be free, not held. Whatever the record asks, the result on screen is the same, so refusing it only blocks records that would work. I am dropping the Composite entry from kHeldFields. I considered keeping an entry with an always-true predicate, but that would misdescribe the table. I am also noting on the struct field that either value is fine, and why.

In the tests, the parameterised rejection case "Composite" has to go, because it now expects a throw. The accepted-record test should instead pin down that Composite set to true passes, and I'll pair it with Resizeable set to true. That shows it passes alongside a resizable window, where LiveResize is still held. FullScreen and MacProcID stay rejected, so their cases remain. Any fixture records that set Composite probably need a look too.